Freeing or clearing a large TCollection takes quadratic time, because each item that is removed is looked up from the front of the list. Clearing or destroying a collection with many items should take time proportional to its size, with no change in behaviour.

Right now TCollection::RemoveItem runs std::find forward over items_, erases the match, resets the item's collection_ and calls Changed(). The comment I'm adding says Clear and the destructors free the last item first. I still need to check that against Clear and the destructor. If it holds, each forward search walks the whole vector before it reaches the target, so freeing N items costs O(N²). A search from the back with reverse iterators finds that item right away. Erasing the last element of a vector is also cheap, so the whole teardown becomes linear. To turn the reverse iterator into a forward one for erase I use std::next(found).base(), which needs <iterator>. I prefer this over a special case in Clear because it keeps every caller correct and keeps the not-found early return.

The edge cases: an item that isn't in the collection still returns without calling Changed(), and arbitrary removals from the middle still work, just at ordinary linear cost. A test should remove the first, middle and last items and check what remains and its order. It should also remove an item that isn't a member and check that nothing changes. Finally it should clear a large collection and confirm that every item's collection is null afterwards.